The module has no way to ask the user for a file to open or save. Dialogs that load or store files, such as scope settings, would pop up a native file dialog that blocks GUI tests and automatic commissioning. The module needs a file prompt that a scripted user can answer, or cancel when nothing answers, and that tests can inspect afterwards.

Today the host services header covers message boxes, help, the wait cursor, the message pump and the palette. Message boxes, help requests and popup menus already go through the scripted user. It answers them through ShowMessageBox and records help topics, so nothing waits for a person. A dialog that needs a file name probably calls QFileDialog directly, and under a ScriptedUser that would hang a test. I'm adding a matching service, PromptFileName, taking a small FilePromptRequest with a load/save flag, caption, proposed path and filter. An empty string means the user cancelled. The implementation first checks ScriptedUser::Active() and hands the request to AnswerFile. Otherwise it uses getOpenFileName or getSaveFileName. The optional QWidget parent keeps real dialogs owned by the caller, and a forward declaration is enough for it.

The scripted side mirrors messages. AnswerFilePrompts installs a callback, and every request is recorded in FilePrompts(). With no callback the answer is empty, which means cancel. That is the safe default, in line with an unscripted dialog being cancelled, and unlike message boxes, which take their default button. Both header comments need to mention file prompts. Tests should check that an unanswered prompt returns empty and is still recorded, and that a scripted answer comes back unchanged with the load flag and filter intact.